The test suite runs the program under Xorg with a single dummy monitor, so it never checks what happens on a multi-monitor desktop. A real video driver switches every monitor to 640x480 at position 0,0. When the program exits or is stopped by a signal, each monitor must be back at its own mode and position. Today a run could leave the second monitor dark or moved and the tests would still pass, because they compare only the screen's overall size. The suite should cover two monitors side by side and two offset vertically. It should check that every monitor shows 640x480 at 0,0 during the run, and that the full monitor layout is restored afterwards, including after a signal.

The running fixture currently records only the desktop mode and the pointer acceleration before the program starts. expect_display_given_back then compares the current mode's width and height with that mode, checks the acceleration, and checks that no window is shown and nothing was printed. The picture test also checks only that the mode is 640x480 with the shot at 0,0. None of this looks at individual monitors. A program that switched one CRTC and left another alone, or that restored the screen size but not the second output's position, would pass.

This matters because real drivers move every lit monitor to 640x480 at 0,0. Restoring the screen from that state is the hard part. The support code is gaining what I need for this. server_setup gets a layout field of type monitors, defaulting to one. The Xorg config writer can now produce two dummy outputs, either RightOf the first or at Position 1024 128. There are also two RandR helpers: monitor_layout, which returns one comparable line covering the screen size and every CRTC's mode, place, rotation and outputs, and lit_monitors, which lists each lit CRTC as WIDTHxHEIGHT+X+Y.

In this file I add two setups, xorg_two at 2048x768 side by side and xorg_offset at 2048x896 offset. The 896 is 768 plus the 128 drop. In running I store monitor_layout next to desktop, taken after the pointer move and before the acceleration change. That change doesn't touch RandR anyway. expect_display_given_back then requires the layout string to match exactly, so every existing case gains this stricter check for free. A single-monitor run should compare one CRTC's state and stay green.

I could have compared only per-monitor sizes, or kept checking just the current mode. But the layout line also covers position, rotation and which outputs sit on which CRTC. An offset monitor left at 0,0, or a screen left at the wrong virtual size, would slip past a size-only check. Comparing one string keeps each assertion to one line, and it prints usefully when it fails.

Inside the switching branch of the picture test, I assert two things. The number of lit monitors must be 1 when the layout is monitors::one and 2 otherwise. Each lit monitor must read "640x480+0+0". That pins down that the driver really carried the switch out on every output, rather than the program reading a screen size that merely happens to match.

The new setups go into the picture suite. They also go into the pointer-position suite, with the pointer at the far corner (2047,767) for the side-by-side case and at (1500,800) for the offset one. That second point lies on the right monitor and below the left monitor's 768 rows. Finally they go into the stop-signal suite with SIGTERM and SIGHUP. Signals are the path most likely to skip restoring the second monitor. switches_mode is keyed on the server kind and these are still xorg, so they take the switching branch. The comparison table elsewhere gets a matching two-monitor row.